Several test fixtures each hand-write the same machine.reg contents naming the map folder under the DossierCarto value. Some use WriteFileBytes and others use an ofstream. This duplication invites drift. The tests want a single shared way to record the map folder in the settings folder, used by every fixture.

In this fixture's setup, the map folder goes into the settings folder by building the registry text inline. The text is a `[SOFTWARE\Dravelin\Trevolunde\Mirelune\Settings]` section followed by `"DossierCarto"="<map>"`, and it is written to machine.reg with `tvtest::WriteFileBytes`. Other fixtures write the identical string with their own ofstream, and one does the same with `WriteFileBytes`. If the key path or value name ever changes, each copy has to be found and edited, and any copy that is missed fails quietly.

I'll add `WriteMapFolderSetting(settingsDir, map)` to the header that already holds `DemoMapFolder`. Every test that needs the map folder setting also deals with the demo map, so that header fits, and it only needs `<fstream>` added. The helper truncates machine.reg and writes only that one value, which matches the fixtures today. user.reg stays as it is per fixture, because its contents differ from test to test. Each fixture that calls the helper must include DemoMapFolder.h. The existing tests that load the demo map are the check: they should still find it.